Opening and saving a profile file repeats, almost line for line, the same read-check-decode and encode-then-save steps that the project file uses. The result enums and error wording are also kept in two places. If the two copies drift, the two kinds of document will report failures differently. Profiles and projects should share one way of being opened and saved, with the same results and the same messages.

Today openProfile reads the whole file with readWholeFile. A read that fails maps TooLarge to Damaged and anything else to CannotRead, with the detail coming from fileReadStatus. After that it calls decodeProfile, and a decode failure becomes Damaged with a damagedFileStatus message. openProject does the same steps, and OpenedProfile and OpenedProject each declare their own Result enum and detail. saveProfile and saveProject both encode into a byte vector, return early on error, and then call files.saveDocument. I am moving the shared part into the document-files code. That gives a common OpenedDocument base carrying result and detail, an openDocument that takes a file-kind word and a decode callback, and a saveEncodedDocument that takes an encode callback.

Here I assign the openDocument result into the OpenedDocument slice of opened. The decode lambda writes straight into opened.rows. I have to make sure that assigning the base slice leaves rows alone. That holds as long as openDocument returns only the base. The source file's include of DocumentFiles moves into the profile header, because the struct now derives from it. The readWhole dialog helper can drop its template and take the base type. Tests should pin the Result for an unreadable file, an oversized file and an undecodable file, and check that the detail still names the "profile" kind.